The test helper that compares the 80-bit integer type against its __int128 reference compares hex strings with Qt's qstrcmp. It should compare them with the standard C string comparison instead, so the helper depends on nothing from Qt beyond what intXXL itself brings in.

Right now firstDifference builds a small lambda, differ, that turns an intXXL and the wrapped reference value into hex with toHex(0) and compares the two strings with qstrcmp. This header includes only the intXXL header, so qstrcmp is probably reaching it indirectly, and that is fragile. std::strcmp from <cstring> does the same job: both values produce non-null hex strings, and a difference of zero still means they are equal. I'll include <cstring> explicitly rather than counting on another header to bring it in. I'm keeping qint16 and qint64 for now because they come from the intXXL header's own interface.

While I'm editing, I'll fold the two declarations of x and y into one line. That changes nothing about behaviour. The existing checks, such as "sum or difference", should give identical verdicts. A test should confirm that matching and mismatching pairs are still classified the same way.